Today the oxygen-sensor tests count as read as soon as results exist, even when the vehicle answered none of them. Their empty values then look like a real reading in the window and in the report. When no test came back, the sensor should show as could-not-be-read.

At present shownO2Tests sets the state to ReadState::Read whenever a results array is passed, and NotYetRead only when none is. The O2SensorPage does the same after showing results. A vehicle that is silent, or has no service 05, still hands back an array of ten entries with empty values. So these blank rows are recorded as a successful reading, and the report has no way to tell them apart. I want one shared rule that both callers use. The tests count as read if at least one result has status "1", and otherwise as CouldNotBeRead. I'll put it in a helper declared in the header, so the GUI page and the builder cannot drift apart.

A null pointer still means NotYetRead. Any answered test, even a single one, is enough to make the state Read. The report writer can then emit a not-read marker when the state is CouldNotBeRead. I also need to check other places that set o2Tests.state. Tests should pin three cases: all statuses not "1" gives CouldNotBeRead, one "1" gives Read, and a null pointer gives NotYetRead.